The open-database fuzz target only checks that opening arbitrary bytes either fails cleanly or yields series that read and write without crashing. It never checks that a file the engine accepts at open has actually been repaired into a consistent state. I want the fuzzer to treat any leftover inconsistency after a successful open as a failure, so repair gaps surface as findings instead of passing silently.

Today the harness builds an engine on a SimDisk loaded with the fuzzed image, then for each id below check_capacity() that series_exists, it reads and writes through use(). A thrown failure is acceptable and so is any readback, so the only thing that fails the run is a crash. If the open-time repairs leave the file in a state the engine's own consistency check would reject, nothing notices unless a later read happens to blow up. The engine already exposes problems(), which returns a vector of strings describing what is wrong, so the fuzz target can use it as its oracle.

Right after constructing the engine, and before touching any series, I'll call a small helper that prints each problem to stderr with a prefix saying it was found after the open-time repairs, then calls std::abort() if the list is non-empty. Aborting, rather than throwing, matters: the surrounding try would catch an exception and count it as an allowed refusal, while abort is a crash the fuzzer records. Checking before use() means the result reflects the open path alone, not later writes. This needs cstdio and cstdlib. The header comment also needs rewording so it states the stronger contract: refuse at open, or repair into something the check accepts.